Every test point today is judged only against the one bonding limit, but some points (an operating-theatre pendant PE, an MRI reference busbar) have their own, stricter limit. A test plan should be able to give a limit in ohms after a label, as in "label | 0.2". A bad limit should stop the plan and name its line. Each point's own limit should decide its verdict and its deterioration. Changes should be worked out from the whole milliohms the instrument measures, not from extra digits the display shows. Without this, a point that breaks its own limit still shows as passing.

Right now a test plan file is just a list of labels. `read_plan` returns `labels` plus an encoding, and its error holds one `LabelProblem` (too long, or a control character). `plan_labels` maps those labels onto the groups from the chosen first group and returns only `PointLabels`. Verdicts probably come from the single bonding limit alone. So nothing in a plan or in an inspection can say that one point must stay under 0.2 Ω while the rest may go up to the bonding limit.

I'll let a plan line carry an optional limit after a single `|`, written in ohms. `ReadPlan` then returns `lines` instead of `labels`. Each line comes back normalised, with the limit printed to three decimals, so "MRI 参考母排 |.1" becomes "MRI 参考母排 | 0.100" and a full-width "１０００" becomes "1000.000". The error gets two fields: `label` for the old label problems and `limit` for a new `LimitProblem`. That way the archive window can map a limit error to its own note. The alternative is adding limit cases to `LabelProblem`, but that would mix two different kinds of fault. `planned_points` replaces `plan_labels` and returns the labels together with `OwnLimits`, keyed by the group each label lands on. In the test, "B | 0.250" becomes a 250 mΩ limit on group 3 when the plan starts at 2, and on group 6 when it starts at 4, because group 4 is missing from the download.

The edge cases I want pinned down in the plan test are these. A comma decimal, a unit after the number, an empty limit, an empty label, and two pipes are all NotNumber. So is "0.0005", because it has more precision than the whole milliohms the instrument measures. Zero, 1000.001 and a huge number are OutOfRange, so the accepted range is above zero up to 1000 Ω. Each error must carry the right line number: "B | 0.0005" on line 2 reports line 2. The existing label errors keep their line numbers, and in the new form their limit field is empty.

For deterioration, the current test name talks about shown values. I'm renaming it to measured values, and I'm adding a case table that computes change from whole milliohms. Going from 31 to 200 gives about +545.16 %. That must hold whatever fourth decimal the display would show. `compare_with_previous` should judge a point by its own limit when it has one. A point that passed its limit before and fails it now counts as deteriorated: 190 to 201 against a 200 mΩ limit is deteriorated. Landing exactly on the limit (200) still passes. The same 190 to 201 with no limit of its own is not deteriorated, because the 0.3 Ω bonding limit passes it.

Other code has to move with this. The inspection storage needs to keep the limits, and editing needs a `set_limit` call. `label_from_plan` now takes `PlannedPoints`. `count_verdicts` takes a `GroupLimits` built from the own limits and the bonding limit. The archive window needs a typed-limit path, plus notes for a bad typed limit and for a limit on a group with no test point. The CSV export gains a limit column. Those pieces have their own tests. The fake inspections in the window tests need the new interface methods.

In this file, the tests should check the normalised line text byte for byte, the exact `LimitProblem` and line for each bad limit, the limits map produced by `planned_points` for each starting group, and the change percentage to within 0.005 together with the deteriorated flag for each limit case.